The little-endian header readers and the cap on converted sound bytes are copied into several files. The desktop WAV chunk clamper, the plain sound decoder and the BMP reader each keep their own versions. This duplication invites the copies to drift apart. The helpers and the 256 MiB conversion bound should each be defined once, in a shared header, and every place that parses these formats should use that single definition.

This file keeps a private Le32 in its anonymous namespace. ClampChunkLengths uses it to read the RIFF size and each chunk length, and clamps any length that runs past the buffer. The file also defines kMaxConvertBytes at 256 MiB, and the plain decoder repeats both definitions word for word along with an Le16. I am moving ReadLe32, ReadLe16 and kMaxConvertBytes as inline definitions into the header that already holds shared format constants such as kBmpHeaderBytes. The local copies here then go away, and the two call sites switch to ReadLe32. PutLe32 stays local because only this file writes. The BMP reader needs signed results, so it keeps thin Le32/Le16 wrappers that cast the shared unsigned readers. Renaming them there is more churn than it is worth.

The behaviour must not change. The shared readers assemble the bytes in the same order, and the clamp comparisons are untouched. kMaxConvertBytes is presumably still referenced further down in this file, so I need to check that the header is included here and in the plain decoder. A test should pin that oversized RIFF and chunk lengths are still clamped to the available bytes. It should also pin that a PCM file decodes to the same samples as before.